Today the crawler always fetches articles directly. It ignores any proxy given on the command line or in the environment. Where a proxy is required, a crawl quietly bypasses it. Fetches, in both the window and headless runs, should go through the chosen proxy. A badly named proxy should be refused before anything opens.

TMainForm's constructor currently takes the database path, an article base URL that defaults to ArticleBaseUrl, and a max rate. Startup hands only the URL, the rate and a callback to CrawlSession::Start, so the crawl has no route information. I am threading a shared, read-only ProxyRoutes through the form and passing it into the session alongside the rate. main in the program entry point chooses the routes once, before either the window or headless mode starts. Because the proxy sits before the rate among the form's trailing parameters, I am dropping the URL's default. That forces callers to name the site, so a rate can't be mistaken for a proxy. A null proxy pointer means direct fetches.

The status report and session headers also move from app to session, so includes follow. In this GUI test, the form built after the sqlite edits now passes ArticleBaseUrl explicitly. The include path changes too. A test should pin down that searches still find the edited rows and that startup still completes under the new constructor.